The register writers report success, cancellation or device failure with a status enum. The xlsx writer also fills a separate out-parameter with the reason text. The text and xls writers give no reason at all when the device fails, so a failed ".txt" or ".xls" save cannot tell the user why. The caller must also translate each status into the save outcome by hand. All three writers should report their result in the single outcome form the save code already uses, including a readable reason on failure, so that messages are consistent across file kinds.

Today `writeRegisterXlsx` returns `RegisterWriteStatus` and writes its explanation into a `QString &reason` parameter. The text comes from `book.failure()` when the workbook cannot be opened, from a fixed "nie można dodać arkusza" when a sheet or row cannot be added or the information sheet fails, and from `book.close()` at the end. Cancellation through `progress` returns `Cancelled` and leaves the reason empty. The device-based writers share `writeRegisterRows`, which returns `DeviceFailed` with no text. In `saveRegister`, the `ended` lambda turns the status into a bool and a cancelled flag, and the reason for txt/xls saves is simply dropped.

`saveRegister` already deals in `Outcome`, with `ok`, `cancelled`, `reason`, `done()`, `failed(text)` and `stopped()`. So the simplest fix is to have every writer return `Outcome` directly instead of adding a reason out-parameter to the stream writers. That removes the parallel enum-plus-string channel. It also lets the xlsx writer take `progress` with a default like the others. Within `writeRegisterXlsx`, each failure path returns `Outcome::failed` with the same text it used to put into `reason`. Cancellation becomes `Outcome::stopped()`. The final result is `done()` when `close()` returns an empty string and `failed(closing)` otherwise. The initial `book.failure()` check reads into a local, so nothing leaks through a reference. `writeRegisterRows` can use `out.errorString()` as its failure reason.

The header declarations change to match. The `ended` lambda in `saveRegister` now takes the `Outcome` plus the caller's `reason` reference. It copies `cancelled` and `reason` across and returns `ok`. The `saveFile` callback has to name its `QString &reason` parameter so the lambda can fill it. The enum may then have no users left, which still needs a look before removing it.

Tests should check `.ok` for the golden-file outputs and the progress run, and `.cancelled` when the progress callback refuses after the first call. For the full-device case, both the txt and xls writers should report failure rather than success or cancellation. It is probably worth asserting that the reason is non-empty there, since surfacing that text is the point of the change.